The end-to-end test harness for tolvane repeats itself. The text of put's usage is pasted into more than one test file. The notice that a retired sub-command prints is written out separately in several files, once as a helper that takes the command name and elsewhere as fixed strings for "view". Inside the harness itself, the foreground run and the background spawn each carry their own copy of the fork/exec setup. If tolvane changes any of these texts, or the way a child gets its process group, signals or streams, every copy has to be edited by hand. Each of these should be defined once, with no change to test behaviour.

Today Sandbox::run and Sandbox::spawn each build their own argv and envp vectors from argv0 or the program name, the args and env_. Each then forks and, in the child, calls setpgid, resets every signal to SIG_DFL, clears the signal mask, dup2s its streams onto 0, 1 and 2, chdirs into dir_ and execs. Both write the same "harness: cannot run" message and exit with 126 or 127. They differ in only two places. One is where the streams come from: run uses a stdin pipe or /dev/null and pipes for stdout and stderr, while spawn uses /dev/null, a pipe for stdout and a file under .harness for stderr. The other is small drift, such as spawn doing its dup2 after the signal reset and lacking the comments run has. This is a copy that has already started to wander.

I want a private member, start, that takes the program, argv0, args and three already-open descriptors. It forks, does all the child setup and exec, calls setpgid in the parent too, and returns the pid. After that, run and spawn only prepare descriptors and handle the result. The other option would be to have start open /dev/null or the err file itself, perhaps through flags. I prefer passing plain ints, because the two callers really do want different sources and the helper should not know about them. That choice moves the opens into the parent. Those descriptors then need O_CLOEXEC, or every child would inherit a stray /dev/null or err file descriptor across exec. run also needs an Fd null_in that owns its /dev/null handle and closes it once the function returns. In spawn I now check in.fd and err.fd and call fail("open") if either is negative. The old child simply ignored a failed open, so this is a small tightening. In run, the /dev/null open is not checked, just as before. I should also keep the comment about setpgid on both sides, since the parent-side call still matters.

The order inside the child is worth a thought. In run the dup2 calls came before the signal reset; in spawn they came after the opens but also after the reset. Neither order matters, because dup2 and the signal reset are independent. I will put the dup2 calls first in both cases. chdir still happens after the dup2 calls, so a failed chdir still exits with 126. The exec error message still goes to whatever stderr was given: the err pipe for run, the .err file for spawn.

The text duplication is a separate but related cleanup. kPutUsage is copied word for word in at least two test files. The retired-command notice lives as a local notice(name) helper in the CLI test and as fixed "view" strings in four other files. I will define kPutUsage and a retired_notice(name) function next to kUsage. I will declare both in the header beside the extern kUsage and widen its comment. I am making retired_notice a function rather than a table of strings, because the CLI test loops over login, list, alias, get, summary and view. Then the test files take kNotice from retired_notice("view"), lose their local copies, and switch calls from notice to retired_notice. I still need to check that no other test file keeps its own copy.

The text must match byte for byte. The shared version splits "Details are available at:" across a string boundary, as the old CLI helper did. Once concatenated it should be identical to the fixed strings the view tests used. I should compare them carefully rather than trust it.

No new test is needed. The existing suite is what pins this down: the CLI tests for help, version, option parsing and retired commands, the view tests comparing kNotice, the put usage tests, and every run and spawn call, including those that feed stdin and those that read a background program's output and err file. If all of these pass unchanged, both the shared texts and the shared start are correct.